The tests drive the simulated camera SDK through free functions in the simsdk namespace, such as fault injection, write logs and connection state. That ties every test to one simulator build. Tests should instead reach these controls through a shared test-support accessor, with fault points named in the common SDK ABI vocabulary, so the same suites can work against whichever SDK implementation is linked in.

In this range-reading test, a fault is injected for each camera feature read with simsdk::InjectFault and simsdk::SimOp::FeatureRead. The faults are then cleared with simsdk::ClearFaults before a successful Width_range read. Every test that touches the simulator names simsdk directly, so the fault enum and the control calls are fixed to that one library. The other suites are moving to hacq_test::SdkControls() and sdkabi::FaultPoint. I keep this file in step so that no test still calls the old free functions. Those functions can then probably be retired or hidden behind the accessor.

The change is mechanical. The arguments stay the same: key, operation, count 1, and feature name. Only the namespace, the enum name and the call path differ. FeatureRead has to exist in FaultPoint with the same meaning as before. The test still pins down three things. Each refused read gives H_ERR_FGPARV and leaves the answer untouched. After clearing, Width_range reads back OK with a count of 4.